The grid view always paints whatever the workbook holds at that moment. Formulas whose inputs changed, for example after a large block of numbers is loaded, are not brought up to date before painting. The grid should bring formulas up to date when it paints, so stale values never reach the screen. The work this triggers should not cause a second, wasted full repaint every time.

Right now paintEvent just opens a QPainter on the viewport and calls paintGrid over the viewport rect. Both Workbook::cellsChanged and Workbook::recalculated are wired to a plain viewport()->update(). If I call m_workbook->calculateIfNeeded() at the top of paintEvent, the recalculation's own signals fire while the paint is in progress. Each one then queues another update, so every paint that recalculates is followed by a redundant repaint. I will give those two signals their own lambda. While a paint is calculating, it only records that a repaint was asked for; otherwise it updates as before. I will add a flag to mark "calculating for paint" and clear it with a qScopeGuard, so an exception from the calculation cannot leave it set. The selection and current-cell signals keep the plain repaint.

The recorded request is not always redundant. The paint that is running draws the whole viewport rect, but what reaches the screen is probably limited to the event's region. So if that region does not cover the entire viewport rect, the changed values outside it still need an update, and I queue one. The flag is reset at the start of each paint.

A test should check two things. A paint that triggers recalculation over the full viewport does not schedule a second paint. A partial-region paint still leads to the rest being updated.